When the export dialog is given a path to a file that already exists and the user clicks Export, the file is overwritten without any warning. Exporting should stop and ask whether to replace the existing file, and default to not replacing it. A path the user already confirmed in the file browser should not be asked about a second time.

Today ExportDialog::browse() only copies the chosen file into pathEdit. Accepting the dialog goes straight through QDialog::accept() and never checks whether request().path already exists, so a path typed or left in the field silently replaces an earlier image. I will override accept(). If the file at the path exists, it shows a Yes/No QMessageBox with No as the default, and it returns without accepting unless the answer is Yes. The native file dialog probably already asks about overwriting when a file is picked there, so asking again would be noise. For that reason browse() records the chosen file in confirmedPath_, and accept() skips the question when the current path is that same file. I compare QFileInfo objects, not the strings, because the edit holds native separators. A new path that does not exist is accepted with no question.

The test has to find the message box while exec() is blocking. I give it the object name "replaceQuestion" and click a button from a zero-delay timer. The test should check both answers on an existing file: No leaves the result Rejected and Yes gives Accepted. It should also check that a fresh path is accepted without any question.